Launching a rom still depends on the rom list's current item and current folder, and on the launching group and emulator kept in state. The arcade hooks, the configuration parameters, the plug-ins, the hand-off and the play record all read that shared state. That blocks launching a rom that is not the selected one, and a stale or changed selection can send the wrong file or emulator to a plug-in or the launcher. The launch should work from the rom it is given, and every step should see that same rom, group and emulator.

Today frmMainLaunch::LaunchRom calls zd::LaunchRom with only state and hooks, and the hooks it installs read global state. openArcadeItem builds the arcade path from state_.currentFolder and state_.currentItem.fileName. arcadeEntry matches the database entry against state_.currentItem.fileName. configurationParameters passes state_.launch.launchingGroup, launchingEmulator and defaultEmulatorUsed, plus the current item's file name, into ProcessConfiguration. The plug-in code behaves the same way: it finds the emulator through a LaunchingEmulator helper that indexes state.setup.emulatorLists by the launching group and emulator, and it takes the rom name and folder from currentItem and currentFolder. PlayOf also builds the history path and name from the current item. So each step's view of what is launching depends on state that nothing ties to the rom actually being launched.

PrepareLaunch already builds a PreparedLaunch holding the rom, group, emulator index, the resolved Emulator and defaultEmulatorUsed. I will make that the single source. The rom goes into zd::LaunchRom explicitly, and here I pass CurrentRom(state_) so the UI still launches the selected item. The arcade hooks take the RomToLaunch and use rom.folder and rom.item.fileName. configurationParameters, runLaunchPlugins, runPostProcessPlugins and handOff take the PreparedLaunch. ProcessConfiguration then receives launch.group, launch.emulatorIndex, launch.defaultEmulatorUsed and launch.rom.item.fileName. The handOff wrapper has to pass launch through to the inner hook before it schedules ShutDownWithoutQuestions. One option is to keep the hooks argument-free and copy the rom into state before launching. I reject it because state would stay the hidden channel, and that channel is what causes the trouble.

An edge case is the arcade entry. The old LaunchingEmulator returned null when the indices were out of range, and that is how the plug-ins skipped arcade launches. The launch now carries the emulator itself, so the skip becomes a plain check that group and emulatorIndex are both non-negative. PrepareLaunch still resets state.launch.defaultEmulatorUsed, so I need to check whether other readers of that field remain. The tests also need updating: the existing hook lambdas must accept the new parameters, and RunLaunchPlugins, RunPostProcessPlugins and HandOff all gain a launch argument.

A test should clear currentItem and currentFolder, hand over a RomToLaunch directly, and run two cases: a rom with its own emulator, and one that falls back to the group default. It should check that configuration, the launch plug-ins, the hand-off and the post-process plug-ins all see the same group, emulator index, emulator and rom, and that they are called in the expected order. It should also check that the recorded arguments come from the right emulator's template, with the configuration and plug-in parameters added.